Creating a junction fails or points to a broken target when the target path contains forward slashes, for example paths built with generic separators. A junction created from such a path should resolve exactly as one created from a backslash path.

MakeJunction opens the link directory with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then builds mount-point reparse data whose substitute name is "\??\" followed by target.wstring(). That string keeps whatever separators the caller used. A target assembled with '/' therefore ends up as an NT path like \??\C:/foo/bar. The object manager does not normalize that form, so the junction is probably rejected when the reparse data is set, or it resolves to nothing. The fix is to copy the target, call make_preferred() so every separator becomes '\', and use that wide string.

I copy rather than mutate because target is a const reference. I am not canonicalizing the path or making it absolute here. The helper already assumes an absolute path, and nameBytes and the data vector size are computed from name, so they follow the corrected string automatically. A test should create a junction from a target spelled with forward slashes and check that listing through the link shows the target's contents.